When a serial port is opened with no flow control or with XON/XOFF flow control, it can still end up using hardware handshake if the system left CRTSCTS enabled on it. The port then stalls, waiting for a CTS signal the card never raises. Choosing either of these modes should leave hardware handshake fully off, whatever state the port was in before.

Today ApplyFlowControl clears dsrSensitivity, outX and inX up front. In the XON/XOFF and default branches it then clears only outCtsFlow and outDsrFlow, and leaves rtsControl and dtrControl as they read back from the port. On termios the only hardware-handshake switch is CRTSCTS, and a handshake mode of 2 in rtsControl or dtrControl turns it on. A port the system left with CRTSCTS set probably reads back with rtsControl at 2, so the branches that ask for no hardware flow control still write CRTSCTS back. That is the stall.

I will put the clearing in a small local lambda, noHandshake, and call it from both branches so they cannot drift apart. It clears outCtsFlow and outDsrFlow, and it drops rtsControl or dtrControl from 2 to 1 only when it is 2. A plain set to 1 would overwrite values the caller may have chosen on purpose, and only 2 enables the handshake. A test should read back a dcb with rtsControl = 2, apply no flow control and then XON/XOFF, and check that rtsControl becomes 1 and the CTS/DSR flags are false. The CTS/RTS and DSR/DTR cases should still produce 2.